Icon glyphs in window titles and menu labels are written as raw UTF-8 escapes, like the autosave notice's "\xEE\xAD\x8B Autosave". Nobody can tell which icon a string holds, and code and tests spell the same glyph differently. Icons should be written by readable name everywhere.

AutoSave::Draw opens its notice, which has no title bar, with ImGui::Begin, and the title starts with a hand-written byte escape for the save icon. Its test spells the same title with a \u escape. Other places also use this save glyph: the workspace dialog titles, WorkspaceName::TitleGlyph, and the "Save Layout" menu item. They mix \x and \u escapes, so a wrong byte only shows up as a broken window lookup or a missing glyph. I want to include the shared icon header and write ICON_CI_SAVE " Autosave". Adjacent string literals still join at compile time, so Begin still gets a constant string. I could add a local constant in each file instead, but that keeps the escape copied in many places.

The title is also the ImGui window ID, and the test finds the window by it. The name must therefore give exactly the same bytes as before, or saved window state and the test lookup break. The test's NoticeTitle should use the same name, so code and test cannot drift apart. The test should keep pinning that the notice shows up under that exact title, while the font test still checks that an icon-led label stays one line high.